The tests create temporary files and directories with hard-coded "/tmp/..." templates passed to mkstemp and mkdtemp. That breaks on systems where /tmp is not the temp location or those calls are missing, notably Windows. Tests should get scratch space through one portable path instead.

In TraceNeverShowsPasswords I build a char array "/tmp/veldan_trace_XXXXXX", call mkstemp, close the descriptor right away, and later std::remove the name. The only thing wanted is a unique, empty file whose name goes into the logging "filename {…}" option. The same pattern appears across the suite, sometimes with mkdtemp for folders. Each copy hard-codes the /tmp prefix and depends on POSIX calls. I want one shared header, test_temp.h, that every test can use, with make_temp_file returning a std::string path given only a prefix.

Because the name becomes a std::string, string concatenation into the logging option still works. std::remove needs name.c_str(). Other tests move the same way: make_temp_folder for directories, checked with ASSERT_FALSE(dir.empty()). fdopen on the mkstemp descriptor becomes a plain fopen of the returned path. The per-file static tmpdir helpers change to hold a static temp_folder. The test itself still has to find the expected PDF_set_parameter and PDF_begin_page lines in the trace read back from that file.